The launcher base class declares members that look live but are not: a virtual that the run sequence never calls, a stored environment pointer nothing reads, an auth flag no launcher sets, and heap sizes nothing fills in. Readers should see which are dormant without tracing every caller.

The class header declares initAuthFlags next to the hooks the run sequence really drives, such as localProcessing, localDone and localVMargs. It also holds myEnvp, myAuthFlag, myHeapMax, myHeapMin and myYoungGen as protected members. Nothing marks which of these matter. From tracing, run keeps the envp it gets but nothing reads it. The run sequence never calls initAuthFlags. myAuthFlag is only tested, in VelInitAux, and no launcher class appears to set it; I still want to confirm that across the whole tree. The heap fields stay at 0, and startJVM falls back to its defaults.

I am documenting these rather than deleting them. The launcher classes may override the virtual or touch the protected fields, so removing them would break that interface for no change in behaviour. This goes with the related work of moving constants and the secure-start option list out of shared headers and into their single users. Nothing at runtime changes, so a test only needs to confirm that the build still passes and that startJVM still uses its defaults.